This cleanup program carries its own private helper for turning a path into a full absolute path. That duplicates path handling that belongs with the shared file-system support code. The program should resolve both its argument folder and its own executable path through the shared support, so that path resolution behaves the same everywhere and is maintained in one place.

Right now main resolves argv[1] and the module file name through a local fullPath. That helper calls GetFullPathNameA into a pathSize buffer and returns an empty string when the call fails or the result doesn't fit. Afterwards the folder is trimmed of trailing backslashes, down to a minimum length of three characters. The own path is only resolved when GetModuleFileNameA succeeded within the buffer. Keeping a private copy means any fix to path resolution, such as long paths, has to be made twice. So I'm deleting the local function and calling fullPathName from support/fsys.h, which I'm including alongside the other support headers.

I still need to check that fullPathName in fsys.h has the same contract: it should take a const char* (argv[1] and own are both char arrays or pointers) and return an empty std::string on failure. The code after it depends on that. An empty folder must not be mistaken for a real target, and an empty ownPath must simply not match anything. A test should confirm that a relative argument resolves to the same absolute folder as before. It should also confirm that trailing separators are still stripped, a drive root like "C:\" keeps its backslash, and an unresolvable path still gives an empty result.